The in-flight equipment page colours parts by the workshop's rules, so it warns about things that do not matter in flight and misses ones that do. It should use its own in-flight rules while keeping the same red and yellow colours as the workshop.

Right now, after filling rightList, FillEquipmentList walks the entries, skips headers, asks WarningOf about each part of PlayerFerrovant and paints red or yellow through a local SetColours helper. The workshop's OnChangeLeftPanel does the same walk with its own copy of the colours. So both screens share one judgement, and the in-flight page inherits the workshop's rules. Those rules include the hull-cannot-carry check on guns and the ammunition stock warnings. Flight needs something different: no carry check, no shell warning for guns of class above 2, no ammunition warnings, and a red mark for a part whose standard differs from the vehicle's. The hull and devices of equipment class 5 are exempt from that last mark.

Writing a second warning function would duplicate the wear and armour logic. Instead I give WarningOf a rules argument and move the colour loop into one shared CMainMenu helper that both menus call. The helper takes the colour tables from the class and bails out without a player machine. The workshop's own colouring method then goes away. The test should expect both a workshop and an in-flight result for each case. It should include a plain device whose standard is 0 on a standard-3 glider, which probably has slot kind 5 and so stays unmarked in flight.